The force-field objective always sums every non-bonded pair that the kernels handle. On a large protein that is the dominant cost of each evaluation. There is no way to ask it to count only pairs within a distance. I want a cut-off radius (in Å) that can be set on an existing objective, with 0 meaning all pairs as today. Energy and force must go smoothly to zero at the radius so minimizers stay stable. 1-4 pairs and other pairs outside the kernels should still be counted in full. I also want a way to read the van der Waals and electrostatic parts of the pair energy separately, counted as the function counts them.

Right now the objective evaluates the kernel pair runs through `pairs`, a shared KernelPairs built once, with the bonded terms folded in through a callback. Any extra energy parts are added on top. `referenceEvaluate` goes over `kernelRuns` pair by pair using the class table and charges. Both paths count every pair, and nothing limits them by distance. The cost grows with the square of the atom count. That cost is the need here, more than any bug.

My plan is to keep the cut-off machinery in its own object, CutoffPairs, held as a shared pointer beside `pairs`. It is null when there is no cut-off, so copies of the objective keep sharing it the way they share `pairs`. `setCutoff(radius)` builds it from the class table, the charges, the kernel runs and a prefactor. The prefactor is COULOMB/4 for the distance-dependent dielectric, with a flag saying so, and COULOMB/dielectric otherwise. A radius that is not positive resets the pointer, and so does an empty kernel-run list, since nothing would be cut. I write the test as `!(radius > 0.0)` so that a NaN also means "all pairs". `cutoff()` returns the stored radius, or 0 when the pointer is null. The other way would be to teach KernelPairs about distances, but that would tangle the all-pairs kernel with Verlet lists and switching. A separate class keeps the exact path untouched.

In `evaluate`, when a cut-off is set, I hand the bonded callback (zero the gradient, then `bondedTerms`) to CutoffPairs' own evaluate. Then I add the `parts` and return, skipping KernelPairs entirely. In `referenceEvaluate` the bonded terms stay as they are, and CutoffPairs adds its own pair-by-pair reference. The existing loop over `kernelRuns` then runs over an empty vector instead, so the kernel pairs are never counted twice. The loose runs (1-4 pairs, lists without a class table) presumably go through `bondedTerms` whole, as the header promises, which I should confirm.

`pairTerms` is new. It reports vdW and electrostatics separately. For the loose runs it uses the plain 12-6 form and plain Coulomb, with 1-4 scaling by SCALE_VDW14 and SCALE_ELEC14. The electrostatics is qq/(4s) for rdie and qq/r otherwise. It looks classes up when `byClass` is set and gives zero coefficients if either class is negative. Coincident atoms (s == 0) add nothing. For the kernel runs it defers to CutoffPairs' `terms` when a cut-off is set, and otherwise loops over them plainly. So the split matches what the function actually sums.

Other pieces change alongside. The header gets the declarations and the forward declaration of CutoffPairs. FixedPairs takes a cut-off too, using cell lists over the fixed atoms, so the environment around a moving region is cut the same way. The call sites that construct it will probably need to pass the radius, which I still need to check.

Tests should pin down the pair form. The force should match finite differences across the switch start, energy and force should be zero at and beyond R, coincident atoms should add nothing, vdW should be plain 12-6 below the switch, and the reaction-field electrostatics should take its closed form for both dielectric models. On ubiquitin, a radius larger than every distance should reproduce the full vdW sum. Electrostatics should differ only by the reaction-field shift, and `evaluate` and `referenceEvaluate` should agree. The Verlet list should be rebuilt only after some atom moves half the buffer. `pairTerms` should sum with the bonded and other terms to the total.